The lookup combo box's popup window always opens at the edit's left edge, whatever horizontal alignment it is given. When the popup is wider than the edit, right-justified or centred settings have no effect, so the list can look out of place next to a right-aligned field. The popup should line up its right edge or centre with the edit when asked. It should still open directly below the edit and stay on screen.

Today TRoPopupEditPopupWindow::Place sets x from below.x(), the edit's left edge, and clamps it between available.left() and available.right() - width() + 1. Alignment is never read, so every alignment gives a left-justified popup. The fix is small: before the clamp, shift the left edge by m_edit.width() - width() for taRightJustify, and by half that for taCenter. Because the shift happens before the clamp, a popup near the screen edge is still kept inside the available area. The vertical placement, and the decision to open above or below, are left alone. Centring uses integer division, so an odd difference can be off by one pixel.

The test file needs a case that loops over taLeftJustify, taRightJustify and taCenter. Each case pins both the window's frameGeometry and the edit's global rectangle to the same line: left edge, right edge or centre, within 1 pixel for rounding. It also checks that y equals the edit's bottom plus one. The test must first make sure the popup is clearly wider than the edit, or all three cases would pass trivially. I use std::function to hold the line extractors, hence the <functional> include.